Starting something to play is wired through callbacks. Each part that can start playback, such as the link handler, the transport bar and the end-of-play monitor, hands a request or an episode look-up to a callback. Those parts also share a session record that any of them may change. So the real play path never runs in the parts' own tests, and the same dispatch is written in several places. Parts should instead start items through one shared playback owner and observe what it is playing. A title should enter the history list only once it actually starts playing.

Right now `LinkDispatcher` takes a play callback that receives a `PlayRequest` and returns true, and a separate callback that receives a `PortalEpisode` to look up. The tests record both. A request is a variant (`EpisodePlay`, `TelevisionPlay`, `HistoryPlay`, `LocalFilePlay`) with `resumeSeconds` beside it, and the tests pick it apart with `std::get`. `TransportControls`, `PlayStatusMonitor` and `NextEpisodeFinder` work the same way. They take callbacks for playing, for stepping to an adjacent episode, for the play/pause look and for playing on, and they write into a shared `session`. Whatever actually turns a request into playing media lives in whoever owns those callbacks. The part tests therefore stop at the edge and never see the item that really starts.

I want one playback object that the parts take by reference. They start items through it and read `Session()` and `Next()` from it. Listeners subscribe and are told when the player area changes. The dispatcher then needs only `playback` where it had the two callbacks. The transport bar loses its played and adjacent-episode callbacks, and the monitor loses its play-look and play-on hooks. The other way the code suggests is to keep the callbacks and just flatten the variant. I don't want that, because every owner would still repeat the same dispatch and the look-up-then-play step would stay untested. The history lists member leaves this fixture. The dispatcher still takes `lists`, so it probably comes from the shared part fixture now, and that needs a look.

In the link tests I'll subscribe in `SetUp` and append `playback.Session()` each time the item number moves. A subscriber hears every area change, not only new items, so it has to compare against the last item number it saw. It also has to skip a session whose item kind is `ItemKind::None`, so an empty start isn't counted as a play. The assertions then read flat fields: `episode`, `item.label`, `item.address`, `item.name` and `resumeAt`. A history line's escaped `%u` label should come through as plain "第3集", and a local file's address is its path.

Episode look-up links now go through the real episode lookup and its fetcher, so the tests count `fetch.requests` and build expected URLs with `lookup.RequestUrl`. In `TitleNamesWithDashes` the lookup needs a canned reply before anything plays. The test keys that reply on an episode with an empty name, which probably means the request URL doesn't use the name. After the lookup resolves, the played session's episode must carry "城市", cut at the dash. A following play link must still keep "Spider-Man 2" whole. The contains-versus-starts-with and malformed-link tests keep their counts, three look-ups in the malformed case, but now read them from the fetcher.

Other things change with this. The transport's Next button must do nothing when nothing has played. Once episode 1 of title 12 plays, they must ask the portal for v1=0 and v1=2. The finder test starts a real episode instead of setting `session.episode` by hand. The monitor test tracks played-on labels through a subscription. The history entry should be written when the player reports its first frame rather than at start, so the Chinese-name dispatcher test reports `PlayerEvent::FirstFrame` before it reads `date.dat`.

The tests should pin down several things. Each link kind yields exactly one new session with the right fields. Links that play at once never navigate the portal pane. The watched title's page still opens in the side pane. Look-ups are counted by real requests. Dashed names are cut for look-ups but kept whole for play links. The history line appears only after the first frame.